The test that checks real pages come out as a browser shows them builds its case list awkwardly. The written cases go in first, and then each broken-image page is inserted at a shifting position near the front. The broken pages must run first in the page process, but that ordering is hard to see and easy to break on a later edit. I want the order stated plainly, with the same cases and the same order as today.

Today `cases` is a vector that starts with the hand-written pages. The loop then calls `cases.insert(cases.begin() + (i - 1), ...)` for broken-1 through broken-6. The result is right: the six broken pages come first, in order, and the written ones follow. But a reader has to work out the index arithmetic to see that. The comment says the broken pages go "first in the page process", so they can show the square-image glitch in most runs. That intent should be visible in how the list is built.

I'll keep the hand-written pages in a const array, `written`. I'll start `cases` empty, `push_back` the broken pages in loop order, and then append `written` once with `std::begin`/`std::end`. That is a plain build-in-order with no mid-vector inserts. I need to check that `<iterator>` is available for `std::begin`. The loop that writes files and collects `arguments` stays as it is, so the broken pages should still be the first arguments, followed by the written cases in their listed order.

Alongside this, the style scan gets a matching tidy-up. Custom properties count as giving images only when their value has `url(` or `image-set(`. Image properties also count when their value is empty or contains `var(`, and that `var(` check becomes case-insensitive.